Loading a PDF does more work than it needs to. An image that the page places without changing any pixel still gets decoded and redrawn, even when its bytes are already our own PNG of the decoded pixels. Building the final element maps also copies every text and metadata value, although the loader no longer needs the elements afterwards. Large documents should load faster and use less memory, with the output unchanged.

Today `extract_image_element` passes the image bytes and the placement transform, whenever there is one, to `fix_image_with_transform`, which decodes the image, redraws it with bicubic resampling and encodes it again as PNG. When the image block came from raw pixels, `make_image_block` already wrote a PNG of those pixels. If the placement leaves every pixel where it is, or is degenerate, the redraw produces that same image again. To tell when this happens I will move the planning half of the redraw into a public `plan_redraw`, which reports `keep_pixels`, the output size, the coefficients and `over_limit`. The caller can then ask the question without decoding anything. A new `png_from_pixels` flag on `TextBlock` marks images we encoded ourselves. The shortcut only applies to those, because a file stored in the PDF might not round-trip to the same bytes. I also guard against zero width or height before planning, since the plan divides by both.

The loaders end with `Element::to_list_dict`, which copies everything. `to_element_maps` takes the list by rvalue and moves the text, the structure and the metadata fields into the maps. Metadata whose `use_count()` is above one is shared with another element, so moving out of it would empty the other element; in that case it falls back to `to_dict`. `PyMuPDFLoader` and `PDFPageLoader` switch to the new call. Tests should check that the moved maps equal the output of `to_list_dict`, including for shared metadata. They should also check that a mirror-free identity placement returns the original PNG bytes unchanged.